Converting a deep picture, such as a 16-bit PNG, always builds its 8-bit form and mask as soon as it is read, even when the writer takes the deep samples and never looks at the 8-bit picture. On large images that is a full extra pass and a second image in memory for nothing. The 8-bit form should be made only when something actually asks for it. Checking a picture's size, whether it is transparent, or whether it has colour (for export warnings and verification) should not force it either. Output and warnings must stay as they are now.

Today `Graphic::AssignDeep` does all the work eagerly. It allocates a 24-bit `::Bitmap`, rounds every RGBA16 sample with `To8`, and in the same loop gathers the needs (sixteen, anyAlpha, partialAlpha, grey) plus a local `masked` flag for alpha that rounds below 128. It then builds a 1-bit mask when one is needed, calls `Assign`, and keeps `deep_` beside the result. Every deep still therefore pays for an 8-bit copy even when the writer reads `Deep()` directly.

The cause is that the needs and the 8-bit form are computed together, so a caller cannot have one without the other. I will split them. `AssignDeep` will only make sure `deep->needs` is filled, calling `Scan` if the reader has not already done so, then set `kind_`, `preferredSize_` and `deep_`, and mark `eightPending_`. A new const `MakeEightBits` builds `masked_` when `Bitmap()` or `MaskedBitmap()` is first called. To let the const accessors do this, `masked_` and the flag become mutable. That makes a graphic unsafe to share across threads during the first access, so I will say so in the header comment rather than add a lock. I considered dropping the cached 8-bit form altogether and converting on every call, but callers that do use the bitmap call it repeatedly.

The mask decision has to come from the needs now, so `DeepNeeds` gains `masked`, and `Scan` sets it from `p[3] < 32768`. This is meant to be exactly the alpha for which `To8(p[3]) < 128`, which the mask loop still uses per pixel. I need to check `To8`'s rounding so the flag and the mask agree. If they disagree, a picture could get an all-clear mask or lose one. To avoid a second pass, the PNG reader's `Widen` should gather the same needs, including `masked`, while it widens rows into 64-bit words, and probably hand them over only when every row went through `Widen`.

The queries that would otherwise trigger the conversion need their own paths. `IsTransparent` moves out of line and answers from `NeedsOf(*deep_).masked` while pending. A new `PixelSize` answers from the deep width and height, or from the display size for an animation. The free `PixelSize(const Graphic&)` helper and the verifier switch to it. In `Pipeline::Export`, the transparency warning uses `IsTransparent` for stills. The grey-only warning uses `!needs.grey` for a deep still instead of `HasColour` on the masked bitmap. `needs.grey` counts hidden pixels too, so I should check whether `HasColour` ignores masked pixels, which would make the warning differ for such pictures.

There are edge cases. `Clear` must reset `eightPending_`, or a reassigned graphic could rebuild from a stale picture. `MakeEightBits` clears the flag first, so a failed allocation leaves an empty `masked_` and does not retry on every call. `AttachDeep` keeps an already assigned bitmap and must not set the flag. Animations never reach the pending path.

Tests should pin down a few things. Lazy and eager results must match pixel for pixel, mask included, especially at alpha 32767 and 32768. `IsTransparent` and `PixelSize` must be correct before any bitmap access. Needs gathered by `Widen` must equal `Scan`'s for 8- and 16-bit grey, grey-alpha, RGB and RGBA. A deep-capable export should leave the graphic still pending afterwards, and the export warnings should be unchanged.